Today the pair-supervision tests cover a worker that exits or is killed, but nothing covers a worker that stays alive while its receiver render path is poisoned. In that state the worker keeps reporting in its transport health file with growing counters and the receiver-render-poisoned flag set. The supervisor should treat that as a health-driven recovery: it should raise one recovery request with that cause, relaunch the pair once, and stay quiet once the new generation is healthy. We need a test that pins this down.

The existing PairSupervision tests drive the fake worker through steps such as exit75_once and meter. They check that an exit, or a kill by signal, leads to a relaunch with the right exit details and backoff. They do not cover the path where no worker ends and the supervisor acts on its own reading of the alpha15 health file. I want a test that shows the health-file watcher turns a poisoned receiver into exactly one recovery. I add a poison_once step to the fake worker and reuse the mark-dir trick from exit75_once, so only the first worker of each role misbehaves. That worker loops forever, rewriting its health file every 50 ms with rising rtp_packets and pcm_ingress_frames and receiver_render_poisoned=1. Later workers go on to meter and behave normally.

In the test I launch with steps "poison_once,meter" and wait for the generation-ready log line. Then I wait up to 20000 ms for the recovery to go idle with dualmono_pair_recovery_wait_idle. The first worker's first fresh health record is only its baseline. A later record with the flag still set is what should raise the cause, so the test must not expect a recovery from the very first read. The request line should say request=1, generation=1 and cause=worker_receiver_render_poisoned. Because nobody exited, it should also carry exit_code=0 and term_signal=0, and no DUALMONO7_WORKER_EXIT_DETECTED line should appear.

Counters need to agree: g_alpha15_health_recoveries is 1 and g_alpha15_pair_generation is 2. To show the second generation does not retrigger, I sleep 300 ms and check there is still one request line and g_alpha15_recovery_requests is 1. Finally I check that the worker pid changed, which proves the poisoned process was really replaced.